The plain-bitmap reader gives its three fault messages as fixed English text: a picture that is too large, a header that does not hold together, and a file cut short. These faults reach the player through the broken-data-file dialog, and the rest of the game is being made translatable. The messages should therefore be marked for translation and shown in the player's language. The numbers in them and their meaning should stay the same. Otherwise the error dialog comes out in a mix of languages.

Today decodePlainBitmap builds each fault with QStringLiteral and then fills in width and height, or the byte count against the bytes needed, with arg before turning the result into a std::string. The text is written inline at the return. No translation tool can find it, and nothing at run time looks up a translated form.

The picture reader, the error dialog and the deal menu all take the same approach. Each message becomes a constexpr char array marked with FITZEL_TEXT under the "fitzel" context, and at the point of use it is looked up through gameText or gameFault. That way the extractor sees the source strings, and the lookup happens only when a fault is built. This file has no QObject, so tr is not available, and the marked constant is the natural fit. The placeholders %1 and %2 stay, and the arg calls fill them in the same order as before, so a translator can reorder them. The file needs forms/Translations.h. The constants go in the anonymous namespace beside kLargestSide. kTooLarge also exists in the picture reader's file, but each sits in its own anonymous namespace, so the two do not clash.

The checks and their order stay as they are. Only the message source changes. A test should pin down that, with no translation loaded, each fault reads exactly as before. The cases are an oversized width or height, width of zero or less, height of zero or a data offset too small, and a truncated buffer. The numbers should land in the right slots, which matters most for the cut-short message, where the actual size comes before the promised size.